The packaging tests assume the bundled product is always the sample plugin. Bundle names, the binaries inside them, the module info name and its version are all written out literally. When the project is built for a different product, these tests fail even though its archives are fine. The archive layout and version tests should check whatever product is actually being built, with the same layout and permission expectations. Checks that only make sense for the sample, such as its release notes and the trailing-comma quirk of its module info, should not fail for other products.

Right now `getArchives` lists the expected entries of each embedded zip as literal paths under the sample's bundle name: the VST3 folder tree with its moduleinfo.json and x86_64-linux shared object, the single CLAP file, and the LV2 folder with its three .ttl files and library. Each path has its Unix mode. `Vst3ExtractsToOneBundleWithItsFiveEntries` compares the extracted top-level name and the relative paths below it against the same literals. `ModuleInfoCarriesTheProductVersion` looks up the module info by a literal path and expects the sample's name and "1.4.0". The release-notes test reads the embedded changelog and assumes it is the sample's.

The problem is that the product's identity is fixed in the test source rather than taken from the build. Other test files already need the same facts: the bundle name per format, the path of the VST3 binary and module info, the LV2 library, and the name and version. So I'll use the shared TestProduct helper they use, rather than defining a second set of constants here. Then the helper is the one place that knows how a product name becomes `<name>.vst3`, `<name>.clap` or the LV2 library name. That matters most for the LV2 library, whose file name probably differs from the bundle stem (lib-prefixed). Building it by hand here could drift from the installer's rules.

Because the entry names are now built at runtime by joining the bundle name with suffixes, `ExpectedEntry::name` can no longer be a `const char*`. It becomes a `juce::String`, and anything iterating the entries may need a look to make sure it still compares correctly. The modes stay exactly as they are: 040755 for directories, 0100644 for the metadata files, 0100755 for the binaries. The product's name should not change permissions. I'll compute the VST3 and LV2 bundle names in locals ahead of the static vector. They only feed its first initialisation, which is fine.

In the extraction test, the paths relative to the bundle keep their fixed structure, and only the binary's file name depends on the product. The expected array then mixes string literals with a concatenated `juce::String`. A braced initializer list of mixed types doesn't deduce cleanly, so I'll use `StringArray`'s variadic constructor instead.

Two checks are about the sample specifically. The module info written by the sample keeps trailing commas after last members. That is a property of that particular file, and another product's writer may not do it. So that assertion should only apply when the build is the sample, while parsing and the name/version comparison apply to every product. The release-notes test checks the sample's changelog structure, thirteen sections of single-line items. For another product, a skip with a message naming the product actually built is better than a spurious failure or deleting the test. `ProductDescription::name` is what I'd show in the skip message.

What the tests should then pin down: for any product, each archive contains exactly the expected entries with the expected modes. The VST3 archive unpacks to one bundle named for the product, with five entries below it. The module info can be found at the product's path and reports the product's name and version. For the sample build, the trailing-comma quirk and the thirteen-section changelog are still enforced, so nothing is lost when building the default product.